The farm settings can name one Redis server, or a primary found through sentinels, but not a Redis cluster. Administrators who run a cluster have no way to list its nodes in the registry, so the client cannot reach a clustered farm. They need a Servers value (REG_MULTI_SZ or REG_SZ, host[:port], port 6379 by default). When a Server is also set, it comes first. Settings that make no sense together must be refused with a clear line: a cluster together with sentinels, or a cluster with a database other than 0.

Today InterpretFarmValues reads Server and Sentinels. When both are empty and the values are usable, there is no farm, and the other values are noted as unused "without a Server or Sentinels value". When Sentinels is set, in.Sentinels fills read.sentinels, and Server, when set too, is not used. Otherwise Server is parsed by ParseServer into host and port. Nothing describes a cluster, so a cluster's nodes cannot be given at all. The enum is gaining a Servers entry and FarmSettings a `servers` vector, so this interpreter is where that value has to be read and checked.

I read Servers with in.List(FarmValue::Servers, true), the same way as Sentinels, so a REG_MULTI_SZ whose entries hold commas is split just as sentinels are. The "no farm" test has to count nodes too. Otherwise a farm set up only with Servers would be thrown away as empty, and its Caches noted as unused. The note's wording becomes "a Server, Servers or Sentinels value", and the existing test expectations change to match.

For the nodes I add a helper, ClusterNodes, beside Sentinels. Each entry goes through ParseClusterNode, which defaults the port to 6379, and a bad entry is refused with "Servers 'entry': why". If a Server is also set, it goes first: ParseServer has already put it into read.host and read.port, so I push that pair before the listed nodes. Afterwards read.host and read.port are set to the first node. That way Endpoint and anything else that reads host and port still sees a real address, and the header says host:port is the first node. I chose to extend the else-branch instead of adding a third branch, because Server still has to be parsed before the nodes and the MasterName/SentinelPassword unused note still applies there.

Two combinations are ambiguous, and I refuse both rather than guess. Sentinels together with Servers is one: the farm would be both a sentinel-watched primary and a cluster. I refuse that inside the sentinel branch. The other is a cluster with a Database other than 0, since a cluster only has database 0. That check has to come after in.Database has resolved read.database, because a database given in a Server URL also counts. The Caches message should name whatever was actually set: Sentinels first, then Server when it is present, and "Servers" only when the nodes came alone.

Edge cases: an empty Servers list returns early and changes nothing. A single bare host like "n1" becomes n1:6379, and the header comments say that a host alone may name a cluster node, with the farm finding out on first use. Bracketed v6 addresses go through the shared ReadAddress path, so they parse the same way as elsewhere. ServerName and ServerText need a cluster form, "the cluster at host:port" and "the cluster of the nodes …", and that code is being changed with this too.

Tests should pin down several cases. A multi-string with commas and a v6 node should come out as "n1:7000, n2:6379, [::1]:7001". With the default 127.0.0.1 Server in place, Servers "n2" should give both nodes. Servers without Caches should give a note that names Servers. Sentinels with Servers should be refused, and so should Database 2 with Servers, each with exactly the lines above.